From the terminal I can ask about fonts one file at a time with `info`. I cannot ask what the not-installed page would show for a folder. Scripts that want to check or reproduce that page currently have to walk the folder themselves and guess at its masks and order. I want a `list FOLDER` command that prints the folder's font files the way the page lists them, in the same order and with the same case-insensitive masks. Each file's line should match what `info` prints for it. I also want an optional way to override the masks.

Right now `PrintFontInfo` does everything itself. It loops over argv from index 2, reads each file through `TFontManager::ReadFontFile` on the `CommandLinePath` of the argument, and appends either the JSON record or an error object. The error object uses the original argument text for the file. A null font gets the damaged-font string, and an exception gets its `what()` text. Either failure sets the exit status to 1. Output is buffered and written in blocks once it reaches 256 KiB. A folder listing needs exactly this per-file behaviour, only fed from a directory instead of argv.

So I'll split the loop into two pieces. The first, `AppendFileLine`, appends one file's line given a shown name and a real path, and reports whether a record was produced. The second, `PrintFileLines`, takes a vector of (shown, path) pairs and keeps the buffering and status logic. `PrintFontInfo` then just builds the pairs from argv, keeping the argument as the shown name. This way `list` can't drift from `info`. Copying the loop would have been quicker, but the point of the command is that each line is what `info` prints.

For the folder itself I'd rather not reimplement the page's ordering and masking. That logic probably sits in the controls' folder listing code. I'll include that header and use `FolderWithSeparator`, `ParseMasks` and `ListFolderFiles`, so the CLI follows whatever the page does, including case-insensitive matching. It's worth a look that `ListFolderFiles` returns bare names in display order, because I join each one onto the folder with its separator. The default masks are "*.ttf; *.otf; *.pfm", written the way the page writes them. `--mask` replaces them. Any other trailing argument, or `--mask` with no value, falls back to `Usage()`.

On edge cases, a path that isn't a directory gets a message on stderr and status 1, with no output lines. I check with the error_code overload so a permission problem doesn't throw. Listed files use the joined path as both the shown and the real name, so the JSON names match the folder's own spelling. A .pfm is listed even when its outline file is missing. Its line then carries the read error, the same as `info` would give, and the status becomes 1. `main` needs a `list` branch with at least one argument that creates the font manager, as `info` does, and the usage text gains a line for it. The new standard headers are `<utility>` and `<vector>`.

A test should build a scratch folder holding b.ttf, A.OTF, notes.txt and a bare c.pfm, then run the binary. It should find the A.OTF and b.ttf records and the c.pfm error for "No such file or directory". It should assert the order the page uses: A before b, and b before c. It should also check that notes.txt never appears. A second run with `--mask '*.TTF'` should print exactly one line, and that line should be b.ttf. This pins down both the mask override and the case-insensitive matching.